Starting a new calibration can stop partway: the portion is entered, but the file chooser is cancelled, or the chosen file cannot be created. After that, "Enter value" must still answer "File not found" and write nothing, exactly as when no calibration was ever started. Today only the never-started case is covered, so a half-started calibration could leave the operator recording into nothing or creating stray files without anyone noticing. The portion the operator entered should stay shown, and no file name should appear.

Right now Command11_Click resets the tank and clears tar_file_name. It then asks for the portion, puts it in force and shows it in step_zapr. Only after that does it open the save dialog. A cancelled chooser simply returns. A file that cannot be created gets a warning, and the function returns before tank->take. So in both abandoned cases the portion is set but no file is taken. ch_portion_Click repeats the same ask, refuse and apply sequence word for word, with only its refusal text changed ("Wrong portion size value" instead of "Wrong portion size").

I want one place to do that sequence. It will take the dialogs, the tank, the label to update and the refusal text, and it will return whether a portion was put in force. A cancelled box stays quiet, and a refused entry shows the given text. Both slots can call it. Command11_Click then passes tank->portion() to take instead of holding on to the local entry. That is the value just set, so the outcome should not change. I keep the two refusal texts distinct rather than merging them, because they are what the operator sees today.

The current test only covers the case where nothing was started. I will turn it into a data-driven test with three rows: nothing started, chooser cancelled after a portion of 25, and an uncreatable path under a missing folder. Each row checks what appears before recording. That is no message, or one starting with "Cannot create the file" that names the path. It also checks that the portion shown is 0 or 25 and that the file name is empty. Recording "12.5" must then give only "File not found" and leave the value cell of row 1 empty. The test's working folder must contain no files or folders at all, not just no .trr files, so that a failed create cannot quietly leave a folder behind.